The file list shows only the local paths that were added. Nothing in it says where each file will end up in the image: whether it goes in under its own name, gets renamed, is left out, or only goes in once because the same file is listed above. Only one row can be selected, so clearing out many files means deleting them one at a time. The list should show each file's fate next to it, with anything other than a plain "goes in" easy to spot. It should also let the user select several rows and remove them in one go, even in a list of thousands.

Today FileListModel is a QAbstractListModel over a QStringList of paths. It has one column headed "File(s)", a RemoveAt for a single row, and a Swap that exchanges two strings. The view is in SingleSelection mode. Delete and double-click both act on the selected row through SelectedRow(). The drag-reorder code takes draggedRow_ from the selection after the press. The model carries no idea of where a file lands in the image. A file refused by the root is only explained afterwards, in a message.

The need has two sides. First, each row should carry more than a display string. The surrounding code is moving to native byte paths, so a file whose name is not UTF-8 can keep its exact bytes, and the model should hold ListedFile values and convert with FromNativePath only for display. Second, the plan that decides placement should be visible per row. So the model becomes a two-column table model. Column 0 is the path. Column 1 shows the path in the image, with "(renamed)" or "(listed above: goes in once)" after it, or "left out: " followed by the reason. Any fate other than kIn is shown in italics. I keep the item tool tip empty on purpose, so the list's own tool tip still shows over the rows.

The plan comes from elsewhere, probably computed after each change, so the model gets a ShowPlan that takes one placement per row. It refuses a vector of the wrong length, and column 1 stays blank for rows the plan does not yet cover. To let the owner recompute, every mutation emits FilesChanged: Append, Remove, Clear and Swap. ShowPlan does not emit it, or a recompute would trigger another. Swap moves only files_ and leaves plan_ stale until the next plan arrives. The header comment should say plan_ may lag behind.

For removal I take a vector of rows in any order. I drop out-of-range entries, sort, and dedupe. One row goes through beginRemoveRows so the view keeps its scroll place, and the matching plan entry is erased if it exists. For several rows, calling removeRows once per row would be quadratic on a big folder. So I do a single compaction pass inside a model reset and clear the plan, since a new one follows. Selection switches to ExtendedSelection so Ctrl+A, Shift and Ctrl work. Delete emits all the selected rows. A double-click now removes only the row under the cursor, because with a multi-row selection "the selected row" is no longer one thing. The press handler takes draggedRow_ from indexAt for the same reason. Stretching the last section lets "In image" fill the width.

Elsewhere: any QModelIndex built with one argument must now pass column 0, which affects setCurrentIndex and scrollTo in DragOver. The equal-path check in DragOver compares ListedFile paths, not texts. The RemoveRequested signal changes to carry a vector, so its connection in the main window needs updating. That window's code for appending and reading paths needs a look too. Paths() now builds a list instead of returning a reference. InImage() exists so a caller or test can read column 1 as text.

Tests should pin these: the column-1 text for each fate, including the reason text; italics only for marked rows; Remove with unsorted, duplicate and out-of-range rows leaving the right files in order; single-row removal keeping the plan aligned; multi-row removal clearing it; ShowPlan ignoring a vector of the wrong size; and FilesChanged firing once per mutation.